The alarm window's "active/total" count label can go wrong. If the window is shown again while the operator is holding Esc, the active count can come out short. Later clear events then push it further down, and the label can read a negative number such as "-1/1". The label should always agree with the list the operator sees: the active number must equal the rows that are set or acknowledged, whatever Esc was doing when the window appeared. It must never drop below zero, including when a clear arrives with nothing left in the list.

Today TAlarmTables keeps `active_` alongside `rows_`. It is incremented when a set event inserts a row, and decremented when a clear turns a set row into cleared or deletes an acknowledged row. OpenTables resets it. In addition, TWAlarms::showEvent calls `tables_.Recount(services_.escHeld)`. That recount zeroes `active_` and then walks the rows, breaking out as soon as the stop callback says Esc is held. When the window is shown with Esc down, the loop stops at once and `active_` stays 0 while two rows are still set or acknowledged. Every later clear decrements from that short value, and CountText prints it straight into the label, so it goes negative.

I could make the recount unstoppable or clamp the counter at zero. Neither fixes the real fault: a second copy of information the list already holds, which any early stop or missed branch can knock out of step. So I'll drop `active_` and `Recount` entirely. ActiveCount then counts rows with event 1 or 2 directly, and CountText uses it. The list is only the current alarms, so counting on each label update probably costs nothing that matters. showEvent then just calls UpdateCount.

One behaviour shifts slightly. The old clear path decremented only when SetEvent or DeleteRow reported success. The derived count follows whatever state the row is actually in, which is what the label should show anyway. I still need to check that SetEvent leaves `row.event` unchanged on failure. Several other places need tidying. The header comment for OpenTables should stop mentioning the restarting counter. The Recount declaration goes. The table sequence test must stop calling Recount. The Esc-held note and the focus test comment should no longer list "the recount on show" among the loops Esc can stop.

For the window test, the fixture's Make needs to accept an injected escHeld, so the test can hold Esc exactly around `show()`. A null value keeps the real key behaviour. The test should run this sequence:
- set two alarms and acknowledge the first;
- close and re-show with Esc held;
- clear the acknowledged one, then the other;
- re-show with Esc held again and acknowledge all;
- finally send a clear with nothing left.

After every step the test should check the label two ways: against an independent count of `Tables().Rows()`, and against a fixed expected string ("2/2", "1/1", "0/1", "0/0"). That pins down both agreement with the list and the no-negative guarantee.